Several OpenGL device test fixtures each keep their own copy of the code that puts a texture, font or data array under the GLContext. The copies fill in the same bytes, pixel format, size and nearest filtering by hand. This repetition makes each test longer and lets the copies drift apart. The test drawing store should offer one shared way to create textures and fonts, so the fixtures can drop their duplicates.

In this font fixture, the helper builds a GLTextBuffer by hand with `scene.add` under `scene.contextReference`. It sets `data` from the atlas bytes, `pixelFormat` 1, width 8, height 4, and both filters 0, then the font-specific fields, then calls `getReference()`. The texture and components fixtures hold near-identical `addTexture` helpers for GLTexture. The glyph arrays go through a fixture-level `addData`. The shared drawing store is the natural home for both helpers, because it already owns `contextReference` and `add`. I'm adding a templated `addTexture` there. Its type defaults to GLTexture, and it takes a setUp callback so GLTextBuffer can add its glyph fields after the common texture fields. A font-specific helper would only duplicate it again. I'm also adding `addData` next to it.

In this file the call becomes `scene.addTexture<GLTextBuffer>(1, 8, 4, atlas, …)`, and the glyph arrays use `scene.addData`. The other fixtures switch to `scene.` calls and delete their local copies. Where the components fixture held only that helper, it becomes an empty subclass. The atlas must stay alive until the commit. It does, because the store's helper takes the pixels by const reference and wraps them in an `MBytesCRef` inside add's callback. The existing rendering tests are the check: glyphs, textures and nine-patches should draw as before, and the bad pixel format 4 should still fail.